If a frequency is still being typed when the user saves, and it fails its check (out of range, off the 5k/6.25k step, or not a number), the save handling treats it like leaving the cell. The message appears, but the row is cleared or its transmit cell emptied, and the save goes on. An existing channel is lost to a typo typed over it. Instead, the save should show the same message, drop the typed text, keep the row exactly as it was, and save that row. A valid edit should still go in before the save.

Today `Commit()` is just `CommitAs(false)`, which is the leave-the-cell path. When a check fails, it shows the range or step message and hides the editor. It also empties cells according to the leave rules, which the test table pins down. A failed receive frequency clears the whole row. An out-of-range transmit frequency empties only the transmit cell. An off-step transmit frequency clears the whole row on leave but only the transmit cell on Enter. The save path probably commits the open editor the same way, so a typo over an existing channel wipes it and the save writes the damaged row.

Those clearing rules fit the moment a user leaves a cell, and the tests fix them, so I do not want to change `Commit()` or `EnterKey()`. Threading a third variant through `CommitAs` would touch every branch of the clearing logic. Instead I will add `CommitForSave()`. It snapshots the current row's cells from column 1 up to `table_.Cols()`, runs `CommitAs(false)`, and writes the snapshot back only when the outcome is `kRangeMessage` or `kStepMessage`. Any other outcome, including a clean commit, passes through untouched, so a valid edit goes in exactly as it would on leaving the cell. The message is still shown once by `CommitAs`, and the editor is still hidden, so the typed text is dropped. What the table shows afterwards is what gets saved.

There are a few edge cases. Non-numeric text such as "abc" should come back as a range message, and the restore must cover it. The snapshot starts at column 1, which probably leaves the row-number column alone; that is fine since commit never writes it. I restore every cell rather than just the edited one, because a receive failure clears the whole row. The restore also has to undo anything the leave path emptied, not only the typed cell.

The save action in the frame or document needs to call `CommitForSave()` instead of `Commit()`. I still need to look at where that call lives. I will declare the method in the header next to `Commit()`, with a comment saying why it exists.

For the unit test, I will extend the existing case table in `FailedChecksByColumnAndCommitVariant`. It gets a variant enum (leave, Enter, save) and an expected-row enum (cleared, transmit emptied, as before). The setup now types both 145.5 and 146 before the failing edit. That way the "before" row has a real transmit value, and the "transmit emptied" outcome is distinguishable from "as before". For leave and save, I will check the returned outcome matches the message kind. For every case, I will check the editor is hidden, exactly one caution message is shown, and the row is right. The save cases cover range and step failures in both columns plus "abc". I will finish with a passing "146.0125" that returns `kCommitted` and stores "146.01250".

At the UI level, a separate test can type into row 2, press Ctrl+S, and check the Caution message text. It should then confirm the row is unchanged, the editor is hidden, and the saved file still holds channel 2's bytes.